When nobody reads the server's standard output, for example a pipe that fills up, writing access-log lines blocks and the server stops answering requests. Logging should never stall answers. If lines have to be lost, operators need to see how many were lost in /metrics.

Today CHttpServer::Log formats the access line and calls fprintf on stdout directly in the request path. Once the pipe buffer is full, that call blocks the thread answering the request, so a stuck log reader freezes the whole server. I'm moving the writing into a separate access-log object, held as a member and built on stdout, that queues lines and drops them when its queue is full. Log only formats into a bounded buffer and hands the line over. I considered making stdout non-blocking, but that would still lose lines silently. A writer with a queue can count what it drops. Shutdown has to close it after the daemon stops.

In this file, CMetrics::Render takes the dropped count as a parameter and does not reach into the log itself, so metrics stays independent of the log. It prints a new counter, korvamoss_access_log_dropped_total, next to the timed-out counter, using the same HELP/TYPE pattern and the same unsigned long long cast. The header declaration and the /metrics call site change to match.

The test should fork the binary with stdout on a pipe that it reads only until the first line. It then sends 12000 requests, more than the pipe plus the 8192-line queue can hold. Every request must get a 200, and the metric must not read 0.